Drop handling for the compare and duplicate-search pages sits in one shared object. The main window owns it through the path services. It has to know every page's edit fields, which are set through page-specific setters, and it switches on a page enum. Each page should own the rule for its own fields and register it for its page. The drop logic should not know which pages exist, and a new page should not need changes to shared code.

Today PathDrops holds four nullable edit pointers. They are filled by setComparePageEdits and setSearchPageEdits. drop(page, path, target) branches on Page::Compare or Page::Duplicates and ignores every other page. For the compare page, a drop that lands on edit A or B, or on something inside one, goes to that field. Any other drop alternates between the fields, tracked by DropAlternation_. For duplicates, an existing file goes to the file edit and anything else goes to the folder edit. The null checks exist only because the pointers may not be set yet, and the page switch couples this file to every page.

I'll split it into two pieces. PathPairDrop keeps only the alternation state and takes both edits by reference on each call. DropFileOrFolder is a free function, because it has no state. Since the edits arrive as references, landsOn can take the control by reference and the null checks on the edits go away. Page dispatch moves to PageRegistrations::addDropHandler, so that pageChanged and dropped route each drop to the handler of the page in view. ComparePage keeps a drop_ member and DupSearchPage calls DropFileOrFolder. PathServices loses drops() and the window-level handler setup, so that wiring probably has to move into PageRegistrations; that needs checking. The tests should pin down several things. Alternation outside the fields must still hold: "/one", "/two", "/three" end as A="/three", B="/two". A drop onto B clears the flag, and a later outside drop goes to A. A file and a folder go to their own edits wherever they land. On EmptyItems or Histories a drop must leave the compare fields and the alternation state untouched.